Several Oracle queries give wrong answers on the embedded database. FETCH FIRST … WITH TIES returns no extra rows for ties: it should return every row that ties with the last fetched row on the ORDER BY keys, including after an OFFSET and with PERCENT. A block without GROUP BY whose only aggregate is in HAVING, such as SELECT 1 FROM E HAVING COUNT(*) = 0, must still form one group over no rows and return its row. Nested aggregates like MAX(SUM(x)) should collapse the groups to one row, or raise ORA-00937. An interval literal selected on its own should print as Oracle prints it.

Today `compound` builds the query through `unlimited` and then adds ` LIMIT … OFFSET …`. A `withTies` flag on the `Select` changes nothing, so WITH TIES acts like ONLY. SQLite has no WITH TIES, so I have to build it. I will give the block two window columns over the same ordering, `row_number()` and `rank()`, named `"$rn"` and `"$rk"`. An outer select then keeps the rows with `"$rn" > offset AND "$rk" <= offset + limit`, ordered by `"$rn"`. Rank grows only when the keys change, so this keeps the last row's peers without skipping rows after the offset. It also reuses the offset and limit that the code already works out, PERCENT included.

The window columns have to go straight after the select list. The ORDER BY terms are known only later in `querySpec`, so I will note the text position after the items and insert the columns there once the terms exist. A positional term like `ORDER BY 1` is just a number, and a number inside `OVER (ORDER BY …)` means a constant. So for the window I put the item's SQL, in parentheses, in place of the position, and keep the same NULLS ordering. `querySpec` learns that it should add the columns through a member flag that it exchanges to false on entry. That way nested blocks never see it, and the flag only counts when `withOrder` is set.

The outer select must list the real columns so that `"$rn"` and `"$rk"` stay hidden. For that I need the output columns even when the caller passes none, so I keep a local vector. A repeated name such as `SELECT ID, ID` comes out of a SQLite derived table as `ID`, `ID:1` and so on. I map each back to its plain name. WITH TIES without ORDER BY has no peers, so it stays as ONLY. On DISTINCT the extra columns would make every row distinct. On a compound the window would belong to one branch only. I raise ORA-00900 for both rather than return wrong rows.

HAVING has its own problem. `aggregates` looks only at the select items. So with `HAVING COUNT(*) = 0` and no aggregate in the list, SQLite never treats the block as one group, and over an empty table it gives no row where Oracle gives one. I will count aggregates in HAVING too. I will also wrap the first item in `coalesce(item, CASE WHEN count(*) < 0 THEN NULL END)`. The count is never negative, so the CASE is always NULL and the value does not change, but SQLite now sees an aggregate. This applies only when no select item aggregates, there is no GROUP BY and no rollup. The tests must still show that `SELECT 1 FROM E HAVING 1 = 1` gives nothing, while `SELECT COUNT(*) FROM E HAVING 1 = 1` gives 0.

For nested aggregates I save and restore `groupedBlock_` and `nestedAggregates_` around each block with a small guard. The expression code probably sets the nested flag when it meets MAX(SUM(x)), and that needs a look. When the flag is set, every item must be built only from depth-2 aggregates, constants or subqueries. A star, a bare column or a window raises ORA-00937. Since every row then carries the same values, I wrap the block in `SELECT * FROM (…) LIMIT 1`. A select item that is an interval literal gets its Oracle text through `intervalText`. A block that selects sequence numbers calls `beginRow` with its items first, probably so the row's values are handled together.

The tests should pin down plain ties, ties after an OFFSET, DESC, PERCENT with duplicate column names, a subquery with NULLS FIRST, and WITH TIES without ORDER BY. They should also cover the four HAVING-over-no-rows cases.